Formatting has drifted from the project's clang-format style in several source files. Some include blocks are not sorted alphabetically, and some wrapped calls and initializers are broken differently from how the formatter lays them out. Bring these files back into line, so that running the formatter yields no changes and real edits stand out in review.

In this file, the include of engine/commands/bench.h sits above base/child_process.h and base/lang.h, but the formatter sorts each include block alphabetically. In run_fake_agent, the "find" branch breaks the argument list of run_tool after "{}", which leaves ";" alone on the next line. The formatter instead breaks after run_tool( and keeps the whole braced list on one indented line. The fix is to move the include into its sorted place and re-wrap that one call. The argv elements and their order do not change, so the command that runs is the same.

The same drift shows up in other files. There are unsorted engine/... includes in the recovery and sensor code, the DaemonClient default constructor, and the eslogger argv and spawn_detached lambda. All of them get reformatted together. I could tweak the style config to accept the current layout, but that would leave the files inconsistent with each other. No test is needed beyond a clean build and a clang-format check that reports nothing.